The game currently treats one folder as both its shipped data and the player's own files, so settings, the player profile and edited levels get written next to the installed assets. When installed somewhere read-only or shared, this breaks. I want the shipped files only read and player files written to a separate per-player folder, while one-folder portable setups keep working.

Right now TMainForm takes a single dossierJeu, which is described as the folder holding niveaux/, Graphics/, options.dat and the sounds, and stores it in DossierJeu_. Jeu() probably builds every path from it, so reads of Graphics/ or musique/ and writes of options.dat or niveaux/ all land in the same place. That is the cause: nothing separates what ships from what the player produces. I am adding a second constructor that takes a data folder and a player folder, with a DossierDonnees_ member, a DossierDonnees() accessor and a Donnees() path. DossierJeu_ keeps its name and now means the player's folder, so the existing write sites stay correct without renaming. The single-folder constructor remains for portable mode and should probably just pass the same folder as both.

The tricky case is options.dat: it is written to the player's folder, but while the player has none yet the shipped copy in the data folder has to be read. Every read of Graphics/, musique/, sounds and ZORVANE.TXT needs a look to switch to Donnees(), and main probably has to choose the two folders. A test should check that writes never touch the data folder and that the fallback for options.dat works.